The club's database connection is welded to the encrypted single-station file. Every statement, query and cached prepared statement goes straight through the SQLCipher handle inside the connection class. That leaves no room to run the same data modules against another database engine later. We want the connection to keep its public face: statements, recordsets, transactions with nested savepoints, and the handle the backup copies. The engine underneath should be swappable, so that a second engine can be added without touching the modules that read through the connection.

Today Conexion holds the raw sqlite3 handle and does everything itself. It prepares statements, keeps a cache of them keyed by SQL text, and records how many values each cached query read last time. It turns engine return codes into DbError through lanzar, and it configures the key through configurar. Its handle() accessor just returns m_db. Because all of that sits in the class, any other engine would mean branching inside Conexion. The connection-level duties are separate from this: the transaction flag, the savepoint depth, and the column cache. Those are shared, so they should stay where they are.

I'm moving the engine work behind an abstract Motor. It covers running a statement, filling a Recordset, running a script, reporting whether the engine dropped the transaction on its own, abandoning, the last id, consolidating writes for a copy, listing columns, and commit durability. The SQLCipher specifics go into a MotorSqlcipher that takes over the prepared-statement cache, lanzar and configurar. Conexion becomes a wrapper that owns the engine through a unique_ptr. Its constructor takes the engine and the path, and it keeps its savepoint bookkeeping. The other route the code suggests is a type switch inside Conexion, and that would keep growing with each engine.

A few things follow from that split. Motor must fill a Recordset's private columns, so Recordset befriends Motor, and Motor hands protected accessors to its subclasses. handle() can no longer be inline. It now answers null when the engine isn't the encrypted file, and the backup code probably needs a look for that null. A new comprobarTransaccion() should throw when the engine silently rolled back. Since commit durability now lives on the engine, SinEsperarDisco needs friendship to reach it. Tests should pin down that duplicate-key and locked errors keep their numbers (3022, 3260), that nested savepoints still roll back and release correctly, and that the backup still receives a non-null handle on the encrypted file.